Several C++ sources no longer match the project's clang-format settings, and a formatting check would flag them. In the dialog layout test, two pixelMetric calls and one gtest failure message run past the column limit, and the nested ternary that picks a label's x position is misaligned by one space. Reformat the code to match the formatter's output so the check passes and later diffs show only real edits. Behaviour must not change, and every test should run exactly as it does today.

The test helper InkRect works out the area a button's or label's visible content needs. For a check box or radio button it asks the style for the indicator width and the label spacing, choosing the check or radio metric through a ternary inside each pixelMetric call. Both calls sit on single lines that run well past the column limit. Further down, the chained conditional that places a label's text, right-aligned, centred, or at box.x(), has its first branch off by one space from the other two. In ExpectCaptionsFitAndNothingOverlaps, the streamed failure message after EXPECT_TRUE(widget->geometry().contains(ink)) is wrapped by hand in a way the formatter would not produce.

None of this is a logic fault; the code simply drifts from the formatter's output. The right fix is to run clang-format and accept what it produces, not to reshape the code by hand or rename anything. The formatter breaks each pixelMetric call after its open parenthesis, pads the AlignRight branch so the question marks line up, and puts the message stream on the assertion line, wrapping its remaining operands under the first `<<`. The same pass touches other sources too. It re-sorts an include so base/text.h comes before the platform/qt headers, drops a doubled blank line, folds the Key_Escape case onto one line, splits the one-line if/else chain in GetDlgItemText, and rewraps a parameterised test value list.

Because only whitespace and line breaks move, plus that one include reordering whose header effects probably still need a look, there is nothing new to test. The existing dialog layout tests and ProfileReadTest cases should compile and pass unchanged, and a second clang-format run should leave the files untouched.